The speech functions such as ALLES_STOP and STOP_SPRACHAUSGABE are moving out of the global namespace into a sprache namespace, and the options code into an optionen namespace. The paragraph-reading test still calls the stop routes through the global scope. It has to use the new home so the suite keeps building and keeps checking that every stop route ends reading.

The test EveryStopRouteEndsTheReading builds a table of stop routes as lambdas. The first two call ::ALLES_STOP() and ::STOP_SPRACHAUSGABE() with explicit global qualification. Once those functions live only in namespace sprache, the global-scope calls no longer resolve and the test won't compile. A using-declaration in this file would help too, because the leading :: asks for the global scope, and that is where the declaration puts the name. So I'll write sprache::ALLES_STOP() and sprache::STOP_SPRACHAUSGABE(), which matches what Lesemodi and frmLesen are switching to. The sentence test StopRoutesEndContinuousReading needs the same edit.

The routes that go through m, such as cmdRedim, F2 and F7, are members and need no change. Behaviour stays identical. The test should still show that each route, including the two free-function ones, ends reading. I should probably also search the other tests for remaining ::-qualified speech calls.